The import dialog takes its wording from a hand-filled struct of strings (title, browse button, prompt, file-filter names). The caller has to build that struct for the right language and pass it in. The export dialog, the plan range dialog and the editor's import button tooltip work the same way. Each new string means adding a field and a translation in a separate table, and those tables drift apart. I want these dialogs to take the interface language and look up their own texts through the project's normal message translation. The visible wording in each language should stay as it is today.

Today ImportDialog stores a reference to an ImportWords struct and reads title, browse, prompt, recipeFiles and allFiles from it. recipeFiles is a pattern that gets the list of extensions through arg(). EditorTab builds that struct with importWords(m_language) and also uses its button field for the ImportButton tooltip. So every dialog depends on a per-feature words header, and the caller must remember to pass the matching language. Keeping a reference is also fragile: the dialog relies on the caller's struct outliving it.

I'll change the constructor to take a Language and hold a MessagesIn by value, built from that language. The dialog then calls translate with the "ImportDialog" context and English source strings. Storing the value rather than a reference removes the lifetime question. The file filter stays a translatable pattern with %1, and the extension list is passed in with arg(), unchanged, so translators never see or break the glob list. "All files (*)" becomes its own message. The "ImportDialog" context also needs to cover the tooltip text that EditorTab::setWordsLanguage sets. That keeps all import wording under one context, even though the button sits outside the dialog.

The header has to include the interface-language header instead of forward-declaring ImportWords. EditorTab passes m_language directly. ExportDialog and PlanRangeDialog get the same treatment, and ExportDialog keeps its cookbook names in small helpers so the combo box and the file filters agree. The translation catalogues probably need entries under these contexts carrying the existing wording; that needs a check. The ImportWords and ExportWords headers may be left unused and should be removed if nothing else includes them. A test should open the dialog in a non-English language and check the window title, the browse button text and both name filters. The filter check should confirm that the extension list appears inside the translated recipe-files label.